The exact style now draws a zero mark on the rim alongside the sensor marks, and drawings can be produced mirrored for film. The wheel checker knows about neither. It does not allow for the zero mark's depth when deciding how near the rim to read, and it compares a mirrored drawing as it stands rather than as the wheel it prints. Checking these outputs should work without false faults.

Today SensorMarkDepth takes the deepest tick from SensorTicks alone. In the exact style the rim also carries a zero mark, which ExactRimTicks adds when no head sits at angle zero. So the depth the checker keeps clear of can come out too small, or 0 for a design without sensors, and the checker then reads pixels the zero mark has turned. I'll pick ExactRimTicks when FExact is set and SensorTicks otherwise. That keeps the artwork style as it is and matches the drawing code, which iterates ExactRimTicks too.

CheckWheel hands the image straight to TWheelChecker. When Options.Artwork.Mirror is set, the drawing's rows were flipped band by band by MirrorRows. Rather than teach every read in the checker about mirroring, I'll copy the bitmap, flip it back with the same MirrorRows over all rows, and check the copy. The caller's image stays untouched. Tests should cover a mirrored drawing passing the check and an exact drawing whose zero mark raises no fault, including a design without sensors.